The relay tests only ever run against mosquitto. Because of that, the daemon may be relying on habits of that one broker rather than on MQTT itself, and nothing would catch it. The test fixture should be able to run the same cases against a second, independent broker implementation, aedes, while still defaulting to mosquitto.

Today RelayFixture holds its broker as a std::unique_ptr<MosquittoBroker>, and SetUp constructs that type directly from broker_options(). Subclasses can already tune options and subscriber settings through virtual hooks, but nothing lets them choose the broker. So the fixture is the natural place to add the choice. I'll add a virtual broker_kind() next to broker_options(), returning BrokerKind::kMosquitto by default, so every existing test keeps its behaviour. A matrix fixture can then override it and run its cases against each kind.

For this to work, broker_ must become the common Broker base. SetUp gets its broker from make_broker(broker_kind(), broker_options()) instead of constructing MosquittoBroker itself, and the same swap applies to SharedRelayFixture::Relay. Members such as port(), error() and log() move onto Broker, so the callers stay as they are. The class comment should say that SetUp picks the kind. Tests should check two things: the default fixture still starts mosquitto, and an aedes-backed case can start the broker and relay through it.